Copying onto a target drive trusts the destination path each time it is used. It creates missing folders along a path that may pass through links. If a stick is unmounted partway through a run, later copies can write into an empty mount point on the system disk instead of failing. A folder text with a line break is refused with a misleading "would lead outside drive" message. A cancel while a drive hangs ends silently. A target that disappears is tried again for every later source. The destination should be settled once per target and run. A vanished drive should be noticed rather than recreated, and each of these cases should be reported accurately.

Today each target goes through JoinDestination to get a path string. If there is a subfolder, that folder is missing and creationTried_ has not yet seen the target, the run calls createFolder on the string in step 128. It then checks folderExists, and from then on the same string is passed to folderIdentity and CopyAllFolders. Every later use therefore resolves the path from scratch. createFolder, going by its Posix version, walks up with mkdir and recurses on ENOENT, and it follows any link in the way. The most serious gap is an unmount. Once the stick is gone, the mount point is an ordinary folder on another disk. A path-based copy for the next source would land there, or would create the subfolder there if it was missing.

The cause is that the destination is a name and not something held open. I am replacing creationTried_ with a map from target to FolderHandle, filled by a new destinationOn helper. The first time a target is used, it calls OpenDestination inside run_.step(128). That opens from the target's root, creates the missing folders of the folder text without following a link, and stores the handle, or an empty handle if opening failed. Later sources get the cached handle, and an empty one returns false straight away, so the failure is probably reported only once, through the step runner. folderIdentity and CopyAllFolders then take the handle instead of the string. The string stays only for display, in the progress title and in messages. I considered keeping createFolder and rechecking folderExists before every copy, but that check and the write would still race, and it would still follow links. With the helper in place, createFolder has no callers, so it leaves the FileSystem interface, the Posix implementation and its test.

The refusal message is a separate problem. JoinDestination can now return nullopt for a control character as well as for a climb out of the drive, but both cases produce the same "would lead outside drive" wording. A line break would also garble a message that quotes the folder text. refusalText asks CheckFolderText which fault applies. For a control character it names only the drive and does not echo the text.

A cancel while a drive does not answer used to set cancelled_ and return without saying anything. CopyOutcome.leftWaiting changes from a bool to an optional string that names the item left waiting. The copier fills it from the current file, or from the destination path when no file is in progress. The run can then warn that the copy was incomplete and was not recorded in the history log. The message falls back to the destination if the optional is empty, although the warning is only shown when it holds a value. The existing tests that checked the bool move to has_value().

After the copy, targetGone puts the target into failedDrives_, so that later sources do not retry a drive that has already been reported gone. I am assuming the rest of the class already skips drives in failedDrives_, and that still needs a look. The success check also changes from failures.empty() to outcome.complete(). That way a gone target or a left-behind copy counts as a failure even if the failures list were somehow empty. Cancellation is still handled before this check.

Tests should cover these cases. A target unmounted after its first copy must fail the next source and must not create anything on the mount point. A link placed where the subfolder text would go must not be followed. Opening must be attempted once per target even when there are several sources. A control character in the folder text must produce the new wording. A frozen drive followed by a cancel must name the waiting item. A vanished target must not be tried again.